The pig X-ray map builds its palette by looping the field value from 0 to 25 with a block of X-ray shades for each value. The comment's "field value x 10" indexing suggests ten shades, which would need 260 palette entries where a BMP palette probably holds 256. The field is also a float that is truncated when the map is drawn, so 25 appears only at the exact clamp edge. I want the field to be whole numbers with a top value that fits the palette, and the fit checked at compile time.

At present `gentle_field` returns a float clamped to 0 to 25. `pig_xray_map` truncates it with `static_cast<int>` and uses `v * xray_shades + shade` as the palette index, filling entries for every v up to and including 25. If `xray_shades` is 10, as the indexing comment suggests, the v = 25 block writes indices 250 to 259, past a 256-entry palette. The field also does not land evenly on integers: truncation skews values downward, and 25 shows up only when the float hits the clamp exactly.

I will make the field integer-valued from the start. It becomes `lround(12 + 12 * v)` clamped to 0 to a named top of 24, and `gentle_field` returns int. Since v lies in [-1, 1], the rounded value already falls in 0 to 24, so the clamp is only a guard. The 5-6-5 bands of 0, 8, 16 and 24 still hold. The palette loop will run to that same top, and a `static_assert` on `(field_top + 1) * xray_shades <= 256` stops the range and the palette from drifting apart again. I prefer this to keeping the float and changing the cast at the call site, because then the bound lives in one place.

The existing comment says the field is stored smoothly so that other screens bend smoothly. Those other screens probably call `gentle_field` with a phase and may rely on a fractional result, so I still need to look at each caller. They will now get stepped integers, which could change how they bend. A test should check that every value is a whole number between 0 and 24, that no palette index goes past 255, and that a pixel's red channel equals its field value.